TIFF files whose colour samples are stored in separate planes come out wrong when the read thread opens them, because Qt's image reader decodes them incorrectly. Such files should show the correct picture, upright as Qt would turn it. Everything else should still read exactly as before.

Today `IQImageReadThread::readFile` always calls `reader.read()` on a `QImageReader` with auto-transform on, then converts the result if asked. For planar-separate TIFFs Qt returns a wrong picture. The streaming `IQShrinkingReader` already decodes these files, so the plan is to ask `IQShrinkingReader::misreadByQt(path)` first. If it says yes, I call `IQShrinkingReader::read` at the file's own size. That size is the stored size from the `QImageReader`, transposed when the transformation includes `Rotate90`, because `read` expects the size after turning. I pass Qt's reported transformation so orientation matches.

If the streaming reader refuses and returns a null image, I fall back to `reader.read()`. The picture is possibly still wrong, but it is better than nothing. Other read paths need the same treatment: the still reader, the shrunk-picture reader, and the streamed decode size that would otherwise leave enlarging to Qt. A test should read a planar TIFF, with and without a rotating orientation, and compare it against a chunky equivalent.